The option parser catches a slave address of 0 and says it must be in 1..247. A value just above that range, such as 248, is not checked the same way. Any slave address outside 1..247 should be refused with the same message.

The table in the BadCommandLinesSayWhy test pairs each bad command line with a fragment of the error it should produce. For --slave it only covers "0", which must mention "1..247". The parser probably checks the lower bound, but whether it refuses 248 is unclear, and nothing pins the upper end. Modbus reserves addresses above 247, so a server taking 248 would be configured wrong without any warning.

I want the upper bound checked in the parser the same way as the lower one, with the same "1..247" wording, so both ends read alike. That parser code still needs a look, and I may have to fix its comparison. In the test I add a single row with "248" expecting "1..247". It sits next to the "0" case so the table covers the values just outside both ends of the range. I am not adding a case for 247 in this table, because it only lists bad inputs.